A patient's name is shown one way in the image view and another way in the disc station's job summaries. The station swaps "^" for blanks but leaves trailing blanks, and it does not decode the name's character set. Both places should make a name readable by the same single rule.

In the view, readableName swaps every "^" for a blank and then strips trailing blanks. The disc station's readFolder does its own version. It reads PatientName as an OFString, passes the raw bytes through, and only swaps "^" for blanks, so trailing blanks remain and a non-ASCII name is not decoded. Writing the same cleanup twice is why the two have drifted. The fix is one readablePersonName next to the DICOM text decoder, plus a decodePersonName that decodes with the "\\^=" delimiters and then applies it. readableName becomes a thin wrapper so its callers in the view don't change.

The shared function has to behave exactly as readableName does now. An empty name stays empty, a name that is only carets becomes empty, and interior runs of blanks are kept. Tests should pin down that trailing "^" are dropped and that the view and the station produce the same text. For the station, a test should check that a dataset with a declared character set decodes its name. The view does not yet include the decoder's header, so it has to include it to find the function there.